Erasing a disc pays no attention to other programs that use the same drive. If another program is writing or erasing on it, our erase sends its commands anyway and can ruin both jobs. During the erase the tray is also left unlocked, so the disc can be ejected partway through. And when the drive stops answering or the disc disappears while we wait, the erase still reports success. The wanted behaviour: an erase on a drive that is busy or read-only sends nothing and reports the reason once. The disc stays locked in for the whole erase. Lost media or a silent drive is reported as a failure. Once the erase is finished, the drive is free again before the completion handler runs.

Today EraseDisc joins any earlier erase thread, sets S_ERASING and starts the thread. TEraseThread::Execute then reads the media type, sets speeds and write parameters and formats or blanks the disc. Nothing claims the drive first, so another process's write can be interrupted by our FORMAT or BLANK. The medium is never locked either. The background waits throw away their results. WaitDiscInformation calls PollDiscInformation and ignores what the drive answered. The DVD-RAM path runs DeviceReady inside WaitWhileNotReady and never looks at its return value. EraseOverwritable calls SynchronizeCache without checking it. So a disc pulled out mid-format still ends with failed_ at zero.

The writer and the burner's tray calls are getting the same claim mechanism: ClaimDevice and ReleaseDevice from DriveClaim.h, with the reason stored in ClaimFailure. For consistency the erase should use it the same way. In EraseDisc I claim the drive right after JoinEraseThread and before anything is sent. If the claim fails, I set ErrorCode to kErrDriveReadOnly when ClaimFailure is ReadOnly and to kErrDriveBusy otherwise. Then I give the handler exactly one report and return false. That report follows Complete's own convention: post kMsgEraseDone with kRefused when there is a NotifyWindow, otherwise call the handler directly with a failure flag. I considered claiming inside the thread instead. I didn't, because that would start the thread and set S_ERASING only to back out again. It would also blur the "nothing is sent" promise.

Release happens in Complete, before the handler runs. The handler may start the next job on the same drive, and if we still held the claim, that job would be told the drive is busy. That is the same reason the writer releases before its completion. Complete is reached from Execute after every media branch, so the claim is freed once on every path.

Locking the tray: Execute calls PreventMediumRemoval right after GetMediaType, and Complete calls AllowMediumRemoval before the release. AllowMediumRemoval is itself a SCSI command, so it overwrites LastSenseCode and LastSense. When the erase has failed, the caller needs the sense from the real failure, not from the unlock. So I save both fields beforehand and put them back if failed_ is nonzero. On success the fresh sense doesn't matter.

For the waits, PollDiscInformation in the writer helpers should return whether the last poll was answered. It records the ReadDiscInformation result inside the WaitWhileNotReady callback. WaitDiscInformation then sets kWriteFailed when that result is false. The DVD-RAM branch does the same thing with a local flag set from DeviceReady. For SynchronizeCache I only set kWriteFailed if failed_ is still zero, so an earlier, more specific failure isn't overwritten. The other file's local PollDiscInformation wrapper also returns the bool, so the answer is passed on.

Tests should cover these cases:
- A drive claimed elsewhere gets no commands and produces exactly one report, with kErrDriveBusy or kErrDriveReadOnly as the reason.
- During a run, prevent-removal comes before the format and allow-removal comes at the end.
- The claim is already released when the handler is called, so a second EraseDisc or StartWrite from inside the handler succeeds.
- A ReadDiscInformation that fails during the wait, or a failing SYNCHRONIZE CACHE, ends as kWriteFailed while keeping the original sense, not the unlock's.